The run's satellite table only knows bare PRN numbers and has room for at most 32 of them. Every per-satellite array is sized to that fixed capacity, so a satellite can never be anything but a GPS number, and no other GNSS system could ever take part in the adjustment. We want the table to hold satellites identified by system and number. The rule of at most 32 GPS satellites should stay. Satellites of other systems should be limited only by their own numbering, so that multi-GNSS data can later flow through the same slot-based arrays.

Today the header declares a PrnTable struct with a count and a fixed int array sized kMaxPrn + 1, indexed by slot 1..count. getprn, putprn, delprn and invprn take and return plain ints. putprn refuses any new entry once count reaches kMaxPrn. Because the capacity and the identity of a satellite are bound together, the 32 limit is really the size of storage. Other code sizes its arrays from it too: the std::array fields present and obs in EpochRecord, and the clamp in takeEpoch.

I want to separate those two ideas. The table becomes a SatIndex from gnss/gnss.h, and the functions take and return SatId. kMaxGpsSatellites then states a rule of the run rather than an array size. putprn refuses only a GPS satellite, and only when 32 GPS entries are already held. I keep the old function names and their slot semantics: 1-based slots, getprn answering count + 1 when the satellite is absent, the 74358 stop in invprn, and delprn closing the gap. That keeps callers and the Fortran-style numbering unchanged. The accessor is renamed to runSatellites because it no longer returns a PrnTable.

Callers have to follow. The RINEX readers wrap their PRNs with SatId::gps. EpochRecord's arrays become vectors sized by the reader through a clearSlots helper, and takeEpoch no longer clamps to kMaxPrn. Comments that mention the PrnTable need rewording. Other users of kMaxPrn or prnTable probably exist and still need a look.

Tests should pin the existing behaviour: the empty table, insertion order, duplicates reporting their slot, and delete keeping order. They should also cover the new edge. With 32 GPS satellites held, a 33rd GPS satellite is refused with slot 0, a held GPS satellite reports its slot, and a Galileo satellite still enters at slot 33 and reads back through invprn.